Saved flights lose pilot points they should bring back. Points the module works out itself, such as the turn point of a procedure turn or the altitude and computed points of procedures, RADIAL and ORBIT, are reported as "missing or damaged" on load and dropped, so the loaded flight plan names a point the FMC no longer holds. A saved flight whose pilot-point count is missing or unreadable also loses every point, even though each point's own record is intact. All point kinds should load again, and a bad count should not cost the points. Separately, the FMC's held-through-power-loss state should survive a save and load.

Today `loadStatePilotPoints` reads `pilotPoints.count` through `reader.loadField` into an `int32_t` that starts at 0. If the key is absent or does not parse, the count stays 0 and the loop never runs, so every point is lost without a word. Each point that is read is then checked with `isOnEarth` and a type range from `PilotPointType::LatLon` to `PlaceDistance`. Computed and altitude points fall outside that range. Probably `Computed` and `Altitude` are the highest values: the conversion code elsewhere used 5 and 6 for them, now taken from the enum. So a procedure turn's `*INT01`, with type `Computed`, is counted as skipped and logged as missing or damaged, although the module itself made it.

For the type check I widen the accepted range to end at `PilotPointType::Altitude`. I also pull the check into a small `isLoadable` helper whose comment lists the kinds that must come back. Reading one point moves into `storedPilotPoint`, which returns `std::nullopt` when the `.data` record is missing. That lets the loop tell a missing record apart from a damaged one. The count key becomes a named constant, because both the writer (`pilotPointCountField`) and the new reader use it.

For the count, I want to know whether it read at all, not just its value, so I use `loadStateCount`, which returns an optional. When the count is present, the behaviour stays the same: the loop stops at the smaller of the count and `stateKeyCount`, and a missing or damaged point is skipped while the loop continues. When the count is absent, the loop runs up to `keys` and stops at the first missing record. Points are written in index order, so that recovers them all without walking into keys that were never written. I considered refusing the whole load on a bad count, but each point's record carries its own data, so dropping them would lose more than needed. The loop variable becomes `int64_t` to match the bound.

There are edge cases in the logging. A flight saved with no pilot points may have no count, and that must stay silent. So the "pilotPoints.count damaged" line is written only when the count did not read and either some point records were read or the key exists but did not parse. The line also reports how many points were recovered. The existing skipped-points message still fires for genuinely bad records. Points with an empty ident are still accepted without being restored, as before.

The other concern is `flightHeldUnpowered`. It becomes field 73 in `visitData` so that a flight saved during a short power loss keeps that state. That byte was padding before, so older files read it as zero, meaning not held, which is the right default. `holdsPlausibleData` should also reject a state that is both `powered` and `flightHeldUnpowered`, since the two contradict each other.

For tests, the ORBIT/procedure-turn case should save a flight with `*INT01`, build a different turn that removes it, reload the flight, and check that the point returns as `Computed` and that no "missing or damaged" line is logged. The saved-flight tests need a way to drop a line from the golden file, so `withLinesOf` should treat a replacement line that holds only a key as a removal. With that, tests can delete or corrupt `pilotPoints.count`, expect the points to be restored from their records, and expect the damaged-count log line.